Opening a per-process directory always reads from the real /proc, while the surrounding process inventory can already be pointed at any root. That mismatch makes it hard to show that a pid below one is rejected before anything on disk is touched. Opening a process directory should honour a caller-supplied proc root, just as the inventory does, and still report invalid data for pid 0 whether or not that root exists.

Today `ProcessDir::open` takes only a pid. The `ProcessDir.ReadsTheCallingProcess` test opens `getpid()` against the live /proc. It checks pid, ppid, pgid, a non-zero and stable `start_time`, and a positive footprint, and at the end asserts that `open(0)` fails with invalid data. That last check cannot tell whether pid 0 was rejected up front or only after a failed lookup under /proc. The native inventory, by contrast, is built on an arbitrary root. Its `PidsBelowOneAreInvalidWithoutReadingAnything` test uses a nonexistent root, so invalid data there, rather than missing, proves no read took place.

I am giving `open` a root argument and moving the pid-0 check into that inventory test, calling `open(0, "/nonexistent-proc-root")`. If `open` consulted the filesystem first, it would report missing instead. Pids that are negative or `INT32_MIN` should take the same early-rejection path. Every existing caller of `open` has to pass a root, and the inventory should probably pass its own root rather than a hardcoded /proc. That is also why the old calling-process test goes. I still need to confirm that its field checks on the calling process are covered elsewhere, probably by inspecting `getpid()` through the inventory. If they are not, I will restore them with an explicit "/proc" root.